The test MTCaptureObjectFactory.ReadersOnOtherThreadsNeverSeeATornValue can pass without checking anything. On a busy machine the publisher can finish before a reader thread starts, and that reader then never reads. Every reader should check the value at least once, so the no-torn-value claim is always exercised.

Each reader thread loops while done.load() is false. Inside the loop it clears pending, takes a copy from factory.CreateValue(), and counts the copy as torn unless it is 40 identical characters. If the scheduler delays a reader until after the publisher has set done, the loop condition fails on entry and the body never runs. When every reader is delayed like that, the test reads nothing and passes without testing anything.

The fix is to turn the reader's loop into a do–while and keep the same done.load() condition. Then every reader reads at least once and still stops once done is set. I'll add a comment explaining why. A final read after the publisher stops is still a valid check, because the last published value must also be whole. Another option is a start barrier that makes the publisher wait for the readers. That is more code for the same guarantee, so I won't use it. The torn check and the surrounding setup stay the same.